The screens' buttons can only be used with the mouse. Someone who prefers the keyboard, or has no pointer, cannot move between buttons or press one. The menu, the save list, question boxes and the highscore screens all have this problem. What I want is keyboard navigation on these screens. Tab and Shift+Tab step through the buttons. The arrow keys move to the nearest button in that direction. Enter or Space presses the focused button. The focus should show only once the keyboard is used and hide again when the mouse moves. Keys the board, the name entry and single-button boxes already handle must keep working as they do.

Today ScreenRouter::KeyDown hands a key to the question box, to Escape, to BoardKey and then to the function keys. Nothing routes Tab, the arrows, Enter or Space to the screen buttons. Mouse moves and mouse downs each call Pointer.MovedTo and Program.PointerMoved. Key up and activation are ignored, and the router tracks neither Shift nor key repeat. The button set is getting a focus of its own: ShowFocus, MoveFocusInOrder, MoveFocusToward and PressFocused. The router needs to feed it keys and hide the focus again on mouse use.

I'll add a FocusKey step inside KeyDown, after BoardKey and before the function keys. It returns early unless the key is a press key (Return or Space) or a move key (Tab or an arrow), and unless the buttons are active and there is at least one. Several guards keep existing behaviour intact. While PlayHalted is 0 the arrows and Space belong to the board. During highscore name entry every key is typed. A box with a single Ok button already answers Enter and Space itself, so I skip it when Questions.ButtonsServed() is true and button 0 is Ok. On the Highscores and LoadList screens Space switches views, so Space is left alone there. A held Enter repeats, and its repeat could press a button on the screen the first press just opened. So I record event.repeat as keyRepeats_ and ignore repeated presses, but not repeated moves.

The first qualifying key only reveals the focus and calls Pointer.BoardKeyUsed; it neither moves nor presses. That way the user sees where the focus is before anything happens. After that, the current Screen gets first refusal through a virtual FocusKey(key, back). The save list needs this because its rows are not buttons: it keeps its own row index, and the close button sits after the ten rows. Only if the screen declines does the router apply the generic moves, with Tab's direction taken from shiftHeld_. Putting the row logic in the button set would mix unrelated concepts, so the per-screen hook is the cleaner route.

I'll fold both mouse paths into MouseUsed, which moves the pointer, hides the focus and reports the pointer x. Hiding it gives control back to pointer highlighting. Shift tracking comes from KeyDown and KeyUp events for Key::kShift. On deactivation I clear shiftHeld_, because the release will go to another window and would otherwise leave Shift stuck. Screen needs a default FocusKey returning false, and SaveListScreen overrides it. The test dump gains the focus state and highscore name-entry fields so that scripted runs can check them.

Tests should pin down several things. The first Tab only shows the focus and leaves Focus's action unchanged. Then Tab and Shift+Tab wrap through the buttons. A mouse move hides the focus. Repeated Enter presses only once. Space on Highscores and LoadList still switches the view. Keys during name entry and during play are ignored by the focus. A one-button box still closes on Enter. On the save list, arrows and Tab walk the rows and reach the close button. Shift released while the window is inactive must not leave Tab going backwards.